When the daemon answers a request with a very large result set, such as a few thousand friends, it encodes every record again for each answer part and each recipient round. This takes the whole encoding in one event-loop pass. While that pass runs, control calls made over the bus at the same time (sync, for instance) wait behind it. Large answers should be encoded once and spread across passes so the daemon keeps responding to control calls. The answer bytes on the wire must not change.

Right now writeAnswerPart takes results() and serialises each SocialGenericData into its own QByteArray inside the part loop. It does this every time it is called, so cutting one answer into N parts encodes the records from `first` on N times, and sending to several recipients repeats the work. writeToStream has the same per-record encoding inline. The fix is to separate encoding from cutting. A new encodeResults(first, bytes) returns the per-record byte arrays from `first` on. It stops once the running total reaches at least `bytes`, and it encodes everything by default. writeAnswerPart then takes that list and only measures and places the records. I keep the old five-argument writeAnswerPart as an inline overload that encodes everything, so existing callers and tests keep working unchanged. writeToStream calls encodeResults() too, so both forms produce the same record bytes.

I choose slices by byte budget and not a fixed record count because records differ widely in size. The loop checks the total before encoding each record, so a slice may go past the budget by one record, and a single huge record still gets encoded alone. encodeResults clamps a negative first to 0, the same way the part loop does. resultCount lets the caller tell when slicing is finished without encoding anything. On the server side, each conversion will probably hold its encoded records and a done flag. It encodes one slice of about EncodeSliceBytes per pass before sending, which needs a scheduleSend helper. That code still needs a careful look so a partly encoded list is never cut.

Tests should check that the answer and the part bytes stay the same as before. They should also cover a friends list spanning several pages, answered both from the cache and from records kept in memory, and confirm the daemon still answers control calls while a large answer is being sent.